When the shop model is written for a dialect without MS SQL default constraints, such as MySQL, those constraints are dropped from the script. A constraint's default is lost unless it is noted. The wanted outcome is that such a constraint becomes its column's DEFAULT where it can. Otherwise the script carries a comment that names it and says why. The MySQL round-trip test should expect this.

The script writer now writes default constraints only for MS SQL. For other dialects the column itself should carry the default. When that is not possible, a comment in WriteConstraints says why. The possible reasons are that the column is not in the script, that it already has a default of its own, or that the expression is MS SQL's own. The MySQL round-trip test builds the shop fixture for MySQL and compares it with what parses back. After the writer change the parsed column carries a DefaultValue that the source model lacks, so the comparison would fail. I bring the source up to date rather than loosening the comparison. For each ct::Default constraint I find the field with FindField and set its DefaultValue to ColumnDefaultText(). That mirrors what the writer does.

This assumes the fixture's default constraint names one column that exists. Otherwise FindField would give null. It also assumes the column has no default already and that the text is not empty, since in those cases the writer does not give the column the constraint's default and only comments. The file's header comment is updated to say the default constraint becomes its column's default.